When an observer of a stretch handle deletes the handle from inside its restack notification (after BringAttachedToFront or SendAttachedToBack), the handle keeps running. It brings itself to the front and may take focus, so it reads freed memory. Observer code is allowed to end the handle during a notification. The handle should stop cleanly after reporting in that case, and a test should prove it.

In BringAttachedToFront and SendAttachedToBack, the handle restacks its attached controls and checks Alive after that loop. It then calls ReportOrder(OrderBefore) and carries on with BringToFront() and possibly SetFocus(), with no further check. ReportOrder runs observer code, so an observer's OrderChanged can delete the handle, and the next member access then touches freed memory. SetBounds has the same shape: ReportBounds(Changes) is followed by a possible SetVisible(WasVisible), so I am adding the same guard there. The fix follows the pattern already in these functions: an Alive.expired() check right after each report, returning at once. I am not reworking the reporting to be deferred, because the existing weak-token checks show that early return is the convention here.

The test needs an observer that derives from TJournal. Its OrderChanged first records the call, then deletes the handle through a pointer to the fixture's Handle and sets that pointer to null. The test runs once with BringAttachedToFront and once with SendAttachedToBack, rebuilding the handle with Label1 attached before the second run. Label1 has to sit neither at the front nor at the back so that each restack really changes the order, which means ReportOrder probably does call the observer. The test checks that Handle is null after each run and that Heard holds exactly two "E order" entries. The sanitizer build is what catches any leftover read of the freed handle.